The "during the job" cases of BatchRun.ASignalEndsTheRunWhoseConsoleTraceNobodyReads are not reliable. The job's held read is already waiting before the signal is sent, so its request time-out can run out first and the job ends by itself rather than by the signal. The test should keep the job under way when the signal arrives and make sure only the signal can end it.

Today, when `afterTheJob` is false, the adapter gets a Block fault on `kReadEeprom` with `skip = 1`. The job's second read then hangs, and the test waits up to 30 s in `WaitForBlocked` before it sends the signal. The trouble is timing. That blocked request's time-out starts as soon as the read begins, which is before the signal. On a loaded machine the gap between blocking and `kill` can grow long enough for the request to time out, and the job then reaches an end of its own. The comment's promise that it "cannot come to its end by itself, however busy the machine" does not hold against the request time-out.

I want the hold to begin only after the signal. I will slow the adapter with `SetLatencyMs(300)` so the job's roughly 70 requests keep it running for a long time, wait for 3 requests to show it is under way, send the signal, and only then add the Block fault, without a skip. The first read that starts after that blocks until the run has ended, so its time-out begins after the signal. A request already in flight when the fault is added simply completes at 300 ms, which does no harm. A single slow latency alone would not be enough, because the whole job could still finish if the signal handling were slow. The after-the-job path stays as it is. The comment needs rewording to explain why the job can end neither whole nor by that request's time-out.